There is currently no way to tell how much the task-feedback logging costs while the process runs. We want to measure it: the total bytes this process has written to log files, plus the time spent opening and writing them. Anyone investigating performance should be able to query both figures at any moment, without changing how logs are written or what they contain.

Every write to a log file goes through LogWriter::flush. It returns early when the buffer is empty. Otherwise it checks with fstat whether the file is still linked, reopens it if it has been removed, writes the buffer, and clears it. That makes flush the one place to count: I note the buffer size and a steady_clock start time at the top, and after buffer.clear() I add both to process-wide totals. Starting the clock before the fstat/reopen step means reopening counts toward the time, as "opening and writing" requires. Empty flushes return before any of this and add nothing.

Several data sources, and so several LogWriters, may flush from different threads. So the totals should be file-local std::atomic counters, not members, and a static logWriteStatistics() returns a snapshot of bytes and nanoseconds. The header needs the LogWriteStatistics struct and <cstdint>, and this file needs <atomic>. Byte counts are the buffered size. If a write fails partway, the bytes are probably still counted, which is acceptable for a rough measure. A test should check that flushing a known amount of text raises the byte total by at least that amount and that time never goes down.